Several of our benchmark programs each carry their own copy of the same helpers. One adds min and max statistics beside mean, median and stddev when repetitions are used. The other is a console reporter that remembers each benchmark's median wall and CPU time so that ratios can be printed after the runs. The copies already differ slightly in their comments, and a fix made in one will not reach the others. I want one shared definition that all the benchmarks use, with output and ratio results unchanged.

Right now this benchmark file defines `with_min_max`, which calls `ComputeStatistics` twice. It uses `std::min_element` and `std::max_element` over the repetition values to add "min" and "max" rows. It also defines a `RatioReporter` inside its anonymous namespace. That reporter subclasses `benchmark::ConsoleReporter` in tabular mode and passes each batch of runs on to the console. Along the way it records the median aggregate's adjusted real and CPU time per function name. When there are no repetitions, it collects the single iteration runs instead. `time_of` returns the recorded median if there is one. Otherwise it sorts the singles and takes the middle element, and it returns 0 when nothing was recorded. `main` uses that 0 through its `ratio` lambda, which returns 0.0 for a non-positive reference.

The same reporter body sits in the workspace benchmark. The min/max lambdas are repeated in the startup and lifecycle benchmarks too. The reporter's comment here says "median (or its only run)" while the other copy says "median of its runs", so the copies are already drifting apart.

I will move both into a shared header and refer to them as `bench::add_min_max_statistics` and `bench::RatioReporter`. I am keeping each file's `with_min_max` wrapper instead of having every `BENCHMARK(...)->Apply` call the shared function directly. Some wrappers also set the unit or `UseRealTime`, and the wrapper keeps those local choices in one place per file. The shared reporter must keep the exact interface `main` relies on: `time_of(name, cpu)` with the same fallback order and the same 0 result when nothing was recorded. The ratio printing depends on that. I also need to keep the middle-element rule (`size() / 2`) for the single-run path, so ratios from runs without repetitions don't change. This file and the workspace one include the header as "bench_support.h", and the startup benchmark one level down uses "../bench_support.h". I still need to check that the build's include paths and any CMake target list pick up the new header.

The `<algorithm>` and `<map>` includes may now be unused in this file. I'll check before dropping them, because other code here may still need them. To test this, I want the console table to show the min and max rows with `--benchmark_repetitions`. The printed ratios should match a run from before the refactor, both with and without repetitions. When a benchmark is filtered out, its ratio should still print as 0 instead of dividing by zero.